The config reader accepts values it cannot honour. An MQTT broker port of 0, a negative number, anything above 65535 or a fraction is taken as given. The MQTT library then refuses it once and never tries again. The connection timings other than "delay" have no range check, so a negative value can turn into a wait of about 49 days. Also, if the first cache build fails because a port has no "parameters", a half-built cache file is left behind. With db_update false, that empty cache is kept for good even after the config is fixed. All of these should be reported as config errors and retried, and a failed build should leave no file.

Right now `read_config` only range-checks the "delay" timing. Inside the loop over the connection timings it compares `&t.field` with `&config.delay` and calls `number_out_of_range(value, kMaxDelay)`. Every other timing key goes straight into its field. In the "mqtt" section, "port" is read with `get<std::int32_t>()` and nothing else. The MQTT library rejects a port it cannot use just once and never tries again, so a typo like 0 or 70000 leaves the service with no broker until someone notices. The timing fields are 32-bit, so a negative JSON number most likely wraps into an enormous wait instead of failing.

For the timings, the simplest fix is to use the existing loop and check every key. "delay" keeps `kMaxDelay`, because the request timer counts it in 16 bits. The other keys get a 32-bit ceiling, `UINT32_MAX`. The error message then has to name the key through `t.key` instead of hard-coding "delay", keeping the same "Недопустимое значение : ports : connection : …" form. I expect `number_out_of_range` already rejects negatives and out-of-range floats, since the "delay" check depends on that. So a value of -1, 1e10 or 4294967296 should be refused, and 4294967295 accepted.

The MQTT port needs a stricter rule than `number_out_of_range` gives. Zero passes that check but is not a usable port, and a fraction like 1883.5 would be truncated quietly. So I also reject values below 1 and any value that is not an integer. I apply the check only when the value `is_number()`. A string or other wrong type still reaches `get<std::int32_t>()` and fails with the library's type error, which the surrounding code already handles. On a bad value I log an error naming the value and the allowed range of 1 to 65535, call `config.reset()`, and return true, the same pattern the other config errors use.

The cache problem comes from the `bad_option` out-parameter of `fill_cache`. The caller deletes the database file only when a channel option was bad. When `fill_cache` fails because a port has no "parameters", the file is kept. On a first build that file is empty or half filled. On the next run with "db_update" false, the reader opens it as it is and never reads the devices again, so even after the config is fixed the cache stays empty. Every failure of `fill_cache` means the cache cannot be trusted, so I drop `bad_option` and always delete the file on failure. That also makes the signature simpler. I will check the other callers of `fill_cache`, if any, for the old signature.

One edge case to think through: deleting on a "parameters" failure while `db_update` is true just throws away a rebuild that would be redone anyway, so there is no loss. If the removal itself fails, we still log "Не удалось удалить базу данных" and reset.

The tests should cover a table of timing and port cases. For timings: `poll_interval` at the 32-bit maximum is accepted, and -1, 1e10 and 4294967296 are refused with exact messages that include the key. For the port: 8883 is accepted, and -1, 0, 65536 and 1883.5 are refused. Each refusal should produce exactly one "config error" message, `again` set, and invalid settings. For the cache, after removing the file, a config with "parameters" erased must fail and leave no file. Then the corrected config with "db_update" false must build the cache with the expected devices.